The main window code lives in the global namespace and still uses PascalCase for some of its functions: ApplyRights on the main window and on the tracking menu, AddTrackingMenu, and the calls it makes into the data layer (PackDatabase, Logon). Most of the project already sits in namespaces such as data, admin, planning and reports, with camelCase member functions. That leaves the application layer looking foreign and makes it unclear which module a screen belongs to. The main window and its tracking menu should follow the same naming and namespacing conventions as the rest of the code, with no change in behaviour.

Today MainWindow is a global class. It holds a reference to DataModule, and in its event handler it calls ApplyRights() on WindowActivate. It calls ApplyRights again after every modal screen opened through showScreen<Form>(). showScreen is instantiated with bare names: UserSettingsDialog, SystemSettingsDialog, UserSetupWindow, SecurityWindow, StrategyListWindow, ReportsWindow, GoalsWindow, GoalTypesWindow, DepartmentsWindow and InformationWindow. packDatabase derives a local Progress from PackProgress and calls PackDatabase. The constructor calls AddTrackingMenu. Those bare names only resolve because the classes they refer to are still reachable from the global scope, or because nothing has been namespaced yet on this path.

My plan is to wrap everything in the main window source and header in namespace app. I will qualify every cross-module reference with its owning namespace and lowercase the leading letter of the functions. I prefer explicit qualification such as data::DataModule and planning::GoalsWindow over a using-directive at the top of the file. A using-directive would hide which layer each screen comes from, and that is exactly the information this tidy-up is meant to surface. It could also create ambiguities once several modules define similarly named windows. The same reasoning rules out a namespace alias for each module: the qualifiers are short already.

The mapping I am assuming is as follows. The admin screens go to admin. Strategies, goals, goal types, departments and overdue go to planning. Reports and overview go to reports. DataModule, ProfileRights, PackProgress, packDatabase, logOn and InformationWindow go to data. InformationWindow landing in data is a little surprising, so I need to confirm where that class is actually declared before relying on data::InformationWindow. AboutDialog and MessageWindow stay unqualified, which means they have to be visible from inside app. I should check whether they already live in app or are still global. The controls:: calls are unaffected either way.

The header needs forward declarations wrapped in the right namespaces. DataModule goes under namespace data, and MainWindow, in the tracking menu header, goes under app. ProfileRights also needs a data forward declaration there. The member dm_ becomes data::DataModule&. Q_OBJECT inside a namespace is fine for moc, but anything that names MainWindow from outside must now write app::MainWindow. That includes the startup code and the tests: the rights test's enabledItems helper and run hooks using app::StartupHooks and app::Program. The keyboard test needs updating too, for renamed data members such as goalsTable, goalDatabase and saveButton, and for data::logOn.

The tracking menu gets the same treatment. TrackingMenu::applyRights takes data::ProfileRights, and addTrackingMenu takes data::DataModule. Its anonymous-namespace show helper moves inside app. The overdue and overview windows become planning::OverdueWindow and reports::OverviewWindow. The aboutToShow connection and the initial rights call keep their logic; only the names change.

Behaviour must not change, so the existing tests are the check. The rights test should still see the same enabled menu items after activation and after a modal screen closes. The keyboard tests should still open GoalsWindow and StrategyListWindow, walk the tab order, and close on Esc. If everything builds and those pass on both stores, the renaming is complete. Any leftover global reference would show up as a compile error rather than a silent difference.